When a group walk loses pages or pictures along the way, because a fetch fails or a picture cannot be saved, the group still ends up marked as completed. Nothing tells the user how many files failed or which addresses they were. Pressing stop also only prevents new transfers from starting, so a transfer that is already running keeps going. I want three things. A group with failures should show as incomplete and give its failed count in the results. Its failed addresses should be kept next to its history. A stop should break off running transfers too.

Today the file thread's RunGroup takes the walker's result and plays the group sound for it. It turns a completed walk that skipped duplicates into dsOkNoDups, and then updates the group row with dirs, status, downloaded and found. A walk that dropped pages or pictures can still report dsCompleted, because nothing in this path looks at failures. The walker now counts them in FilesFailed and collects FailedAddresses. It does not count failures caused by a stop, because it checks AnyRequested before recording one. So RunGroup has to demote dsCompleted to dsIncomplete when FilesFailed is above zero. This must happen before the sound, so the sound matches the real outcome, and before the dsOkNoDups check, so an incomplete walk with duplicates is not dressed up as fine.

The failed list goes to the download history through WriteFailedAddresses, one list per group beside its history. One edge case: a stopped walk, which ends as dsSkipped with nothing failed, did not try everything. Writing an empty list there would erase the record from the last full walk, so I leave the old list in place. In every other case I write, even an empty list, because a full walk that now succeeds should clear the old failures. The failed count also goes to the window through a new UpdateGroupFailed sink override, marshalled with OnMainThread like the other sink calls. The CLI progress shows it in a new Failed column and a failed JSON field.

For the stop, I hand the thread's stop requests to the web service when the thread is constructed, so transfers already in flight can be cut short. The stop object belongs to the run's window, which may be destroyed after the run. So I clear the pointer at the end of run, before RunFinished. Tests should pin down four things. A walk with one failed fetch ends dsIncomplete with a failed count of one. A stopped walk leaves the stored failed list untouched. A clean rerun empties the list. After run returns, the web service holds no stop pointer.